The lookup benchmark still measures validator checks against a 5 ms goal, but a single key check should now take about 0.5 ms, so its p95 ratio hides regressions. It also gives no yardstick for what a check could cost: nothing times Qt SQL alone on the same keys, either as a plain key lookup or as the stored statement with every value bound. It times the customer query in only one parameter shape. Tighten the goal, add those reference timings, and end the run with a single line giving the slowest check's median per database, so the result can be followed at a glance or read by a script.

The benchmark times each validator lookup on SQLite and, when a server is named, on PostgreSQL. For each one, `report` prints the median, the p95, the p95 divided by `kTargetMs` (now 5.0) to three decimals, and the found count. The customer check `qryCliente` is timed only with `P_TODOSCLIE` set to "N". The all-customers list is reported the same way as the checks. A 5 ms goal was reasonable when a check ran the stored statement as it stands. On SQLite the query component now leaves out of the prepared text a flag disjunct it can prove FALSE, so a check should land well under a millisecond, and I am moving the goal to 0.5. With a goal that small the ratios grow, so two decimals are enough, and the header changes to "p95/.5ms".

Tightening the goal alone does not tell me how close a check is to what it could cost. So after the component timings I add three that use Qt SQL alone on the same sampled keys. The first is a plain CLIENTE lookup on registration and code, which is the raw limit of a check. The second is `qryCliente`'s stored SQL, prepared with all four parameters bound, and the third is `qryFornecedor`'s stored SQL bound the same way. The stored-statement timings stand for what the query did before its flags were decided on SQLite. A ratio line then relates the check to the raw lookup and the stored form to the check. That ratio line needs the `qryCliente` check's figures kept in a variable rather than passed straight into `report`. I also add a second `qryCliente` row with `P_TODOSCLIE` set to "T" (registration only), so the other shape of the flag is timed too.

For the summary I keep a per-dialect map of the largest check median. That means `report` needs to know whether a row is a check. A defaulted `check` argument seems better than a separate function, because the raw baselines and the all-customers list must not count toward "worst". The list is not a check and would dominate every time. The baselines are yardsticks, not validators.

Then `main` prints "worst_sqlite_ms=X worst_pg_ms=Y". It has to appear on both exits: the early return when PostgreSQL is skipped, and the normal end after the PostgreSQL run or its caught error. A dialect with no entry prints "n/a" rather than a zero that would look like a great result. If PostgreSQL fails partway through, the map may hold only the checks that finished, which probably understates its worst. The error line printed before it makes that visible. The medians used in the ratios come from runs that do real I/O, so I don't expect a zero denominator, but the ratio line is informational only and would print a non-finite value rather than crash.

I am opening a fresh `QSqlQuery` and preparing it on every iteration of the baselines. That is deliberate: it is what a naive per-call lookup costs. The header comment above the program also needs updating to name the new goal and describe the closing line.

The correctness side of the flag pruning belongs to tests, not to the benchmark. There, every flag combination with found, missing and hostile keys must give the same rows, in the same order, as the stored statement with every value bound. The benchmark only needs to run cleanly on both databases, report the found counts, and keep its last line in the exact key=value form so that anything reading it can parse it.